The image loader tests cover 32-bit and 24-bit PNGs in two separate tests that repeat the same work. They build their input in different ways, one writing a PNG to disk and reading it back, the other encoding it in memory. They use a local helper to copy out pixels, and one of them pins the loader's exact console message. That message is incidental to what matters and makes the test brittle. I want one compact test that checks both formats, loaded from memory and from a file, keep their pixels in place. The 24-bit image should also gain opaque alpha, and the console should stay quiet.

Today there are two tests. ThirtyTwoBitPngKeepsItsBytesFromFileAndMemory builds a 7 by 4 RGBA buffer and writes it with writePng into a TempDir. It reads the file back with readFile, loads it both ways, and checks the height and the bytes through a pixelsOf helper in an anonymous namespace. TwentyFourBitPngOfOddWidthKeepsPixelsInPlaceAndGetsOpaqueAlpha encodes a 5 by 3 RGB image with encodePngSamples. It asserts the loader's stdout text "ImageLoader: Image 24bit. Assuming 24bit RGB format.\n", checks the width and the expanded RGBA pixels, then writes the same PNG through dir.write and compares again. The two tests do the same thing on different inputs.

The console assertion is the weak part. What the test means to guard is that 15-byte rows padded to a pitch of 16 do not slide, and that alpha comes out as 255. The wording of a log line is not part of that. I would rather capture stdout with a CoutCapture so the run stays clean, and not compare its text. The 32-bit case should go through the same capture too.

So I merge them into one test, ThirtyTwoAndTwentyFourBitPngsOfOddWidthKeepTheirPixelsInPlace. Both inputs come from encodePngSamples: colour type 6 for the RGBA image and colour type 2 for the RGB one. That drops the separate writePng and readFile route. A small table pairs each PNG with the pixels expected back. For RGBA that is the same bytes. For RGB it is each pixel followed by 255. For each case I load from memory and from a file written with dir.write, and compare a std::string of width times height times 4 bytes against the expectation. Using strings for the pixel data removes the need for vectors and the pixelsOf helper. The explanation of the pitch moves into a comment above the test.

There are edge cases to keep in mind. The comparison now reads the pixel buffer directly, where pixelsOf guarded a null buffer. I need to check what a failed load leaves in width, height and pixels before relying on that. Failures themselves stay covered by PalettedUndecodableAndMissingImagesGiveNothing. The compared length checks the product of width and height rather than each side on its own. A sliding row still shows up as a byte mismatch. Reusing the name image.png for both cases is fine, because each case's two loads finish before the next case writes.

The test should pin down several things. An odd width in 24-bit RGB comes back unslid with opaque alpha. 32-bit RGBA comes back byte for byte. Memory and file loading agree for both. Nothing should depend on the exact log wording.